The LibreOffice test helpers can only pull plain text out of .docx files. Because of that, the tests cannot check that a masked document still has its formatting once LibreOffice reads it. Masking now also covers headers, footers, footnotes and nested content, and it must keep each run's formatting. The tests need to see what LibreOffice actually read, formatting included, for .docx, .pptx and .xlsx.

Today `texts_of` copies each input to "docN.docx" and starts soffice once with `--convert-to "txt:Text (encoded):UTF8"` and an output folder named "txt". It then reads each "docN.txt", strips a UTF-8 BOM, and reports a test failure plus "" when an output is missing. Only text comes back, so a run that loses its bold or italics in LibreOffice's eyes would go unnoticed. I want a second helper, `resaved`, declared next to `texts_of`. It returns the bytes LibreOffice writes when it saves each document again in its own format. It keeps the same contract: nullopt when soffice is missing, and a failure plus "" for a document LibreOffice cannot open.

I don't want to copy the temp-folder, copy, run and collect logic. Instead I'll pull it into an internal `convert_all` that takes the filter, input extension and output extension, and rename the output folder from "txt" to "out". `texts_of` becomes a thin wrapper that keeps the BOM stripping. `resaved` will probably pass `ext` as both extensions with a filter matching the format; that implementation still needs checking. One soffice start for the whole batch stays, because each start is slow. A test should compare the resaved runs of a masked file against the unmasked one.